The sources have drifted out of the project's formatting style. Include groups are not sorted; "model/TaskList.h" comes before "forms/WindowFonts.h". Several statements run past the column limit, for example the two connect calls in LimitTyping. We want the files to match what the formatter produces so that later diffs only show real changes.

This file has two style slips. In the include block, "model/TaskList.h" sits before "forms/WindowFonts.h", which breaks alphabetical order. In LimitTyping, the textEdited and textChanged connections are each written on one line that runs past the column limit the other files wrap at. Neither slip changes behaviour. The lambdas still capture the same things, and the before-text logic still works as it does now: textEdited rejects an edit that goes over max(limit, before size) and restores the cursor, and textChanged records the field's own text.

I'm doing this as a pure reformat, the same way it is being done in the other sources: sorted include groups and wrapped long calls, with the lambda bodies left alone. I'm not rewriting the logic. Since nothing changes semantically, no new test is needed. The existing tests for the length-limited fields should still pass, and running the formatter in check mode should report nothing to change for this file.